The two kinds of accent-filled main-action button look different from each other. The Return-default prominent button and the fixed-size compact one use different hover, pressed and disabled shading, and pick their label colour differently, so the same action looks different from screen to screen, and more so in dark mode. Both should draw the same fill and label in every state.

ActionButton's prominent kind takes its label colour from PaletteStyle::onAccent. It shades the accent by mode: lighter in dark, darker in light, at 118 for pressed and 108 for hover. When disabled it fades the fill to 0.45 alpha and the label to 0.7. ProminentButton::fillColor checks disabled first and fades to 0.4, then darkens by 118 when pressed and lightens by 108 on hover whatever the mode. Its text is hard-coded white or near-black from isDark. Each one copies the 6-pixel rounded rect with the half-pixel inset. The drift comes from these two copies being kept apart.

I could have ProminentButton call into ActionButton, but they are separate widgets with different sizing. So I'm putting one small AccentFill helper between them. It takes a State of enabled, hovered and down, and offers paint and content. Both buttons call it, so the fill and label rules live in one place. ProminentButton's focus ring keeps its geometry, now measured from rect() instead of the removed box, and fillColor goes away. Any other caller of fillColor still needs checking. A test should check, for each state in both light and dark palettes, that both buttons get the same fill and label colour. It should also cover disabled taking precedence over hover and press.